Two windows cut off their text. In the history window the columns keep their designed widths, so long dates, message numbers and sender names are clipped and cannot be read. In the new-group window, the long "People in this Group have authority…" check box text is drawn on one line and runs out of its panel. Dates, numbers and senders should be readable in full. The subject column and short values should stay as they are. The broadcast-authority text should wrap, and clicking it should still tick and untick the box. Tests should hold both fixes in place.

Right now frmHistory::addRow only writes each cell into the NolSGrid, and the columns stay at their designed pixel widths. In the new-group form the authority sentence is the QCheckBox's own text. A check box paints its text on one line and has no word wrap. The existing newGroupAsLoaded test only checks that chkCanBCast starts ticked, so it would not notice either problem.

For the history grid I prefer growing columns as rows arrive over a resize-to-contents pass. Resize-to-contents would also shrink columns and stretch the subject. Instead, every column except the last grows to the text's horizontalAdvance plus kCellPadding. It is capped at kMaxColumnWidth and never goes below its current width. The subject keeps 256 and runs on. For the check box, I move the sentence into a word-wrapping QLabel named lblCanBCast beside an empty box. An event filter on the label makes a click on it toggle the box, so clicking the words still works.

The history test should not depend on the system font. It measures with QFontMetrics of the grid's own font and asserts "at least the advance" rather than exact pixels. First it checks that a short row leaves the designed widths 100, 36, 18, 100, 84 and 256 untouched. That probably holds because short texts plus padding fit inside them. Then it adds a row with a full timestamp, a ten-digit number, one letter, a sender of over two hundred characters and a 400-character subject. Columns 1 and 2 must cover their texts, and column 2 must exceed 36. Column 3 stays 18. Column 5 equals kMaxColumnWidth exactly, and column 6 stays 256. A last short row must leave column 2's width unchanged, which pins the grow-only rule. The test includes QFontMetrics.

In newGroupAsLoaded I find the label by object name and check that it wraps and starts with the expected sentence. One click must untick the box and set form().canBCast to false. A second click must tick it again, which the existing checks that follow already expect. Beyond the test, the form header needs the new label member. The window height may need a look, because wrapped text and the people-list labels take more vertical room.